When a large job is sent, the exchange joins the request declaration and version header with the body into one text, holding a full copy of a body that may run to tens of megabytes. The request must be logged and sent without building that joined text, so peak memory stays lower.

Right now buildRequestText works out the version header, which shows the update warning for 1.x versions other than "1.1". It then reserves room for the declaration, header and body and copies all three into one string. sendText keeps that string as keptRequest, logs it, and makes the Latin-1 bytes from it. So for a large job, the body and the joined copy exist together. The reserve call only stops the copy from landing in a block half as large again. I want the part before the body to come on its own, from a new requestTextHead declared next to buildRequestText. Then buildRequestText simply joins that head with the body. That keeps its behaviour and keeps the warning in one place.

Callers then get the head and pass head and body as separate pieces. writeLog takes two views. latin1RequestBytes gets an overload that scans each piece in turn. The XML declaration lies wholly inside the head, so looking for it in each piece separately is enough.

Edge cases: the warning must still show just once per request, and the old single-text path must produce the same bytes. A test should split a text into head and body and check that the two-piece bytes equal the one-text bytes.